Some lines in this benchmark source, around the rsync dry-run call and the state printout, run past the project's configured line width. The other files are already being brought in line with the formatter. This one should match too, so that a formatting check passes and future diffs stay free of reflow noise.

In RunRsyncDry, the rsync.start call keeps its braced argument list on the same line as the program name and aligns the continuation under the brace. The first line of that call probably runs past the column limit. Likewise, in main, the printf argument that picks between "current" and the "changed at" text sits on one long line. Nothing is wrong in behaviour. The arguments, the 600000 ms wait and the exit-code check all stay as they are. Only the layout differs from what the formatter produces.

I'll reflow both spots the way the formatter does elsewhere in this batch: break after the program name so the braced list starts on its own aligned line, and split the ternary so the alternatives line up with each other. Hand-tuning any other layout would just be undone on the next format run. No test needs to change. A clean build, plus a formatting check that reports no differences, is enough to confirm it.